Printing the Verilog for a large design is slow because of how operand text is put together. Every operand goes through `ModWire::vlog_str`, which builds it from many small temporary strings (zero fills, the sign-extension part, the bit-select body, the surrounding braces), and a design prints millions of operands. I want a way to write an operand's text, and a wire's bit-select text, straight onto the end of a string that already exists. The existing string-returning calls must keep working and produce exactly the same text, character for character.

Today `vlog_str` fills three strings, `left`, `body` and `right`, and then joins them into a fourth. The zero fills come from `zeros()`, which calls `std::to_string` and then concatenates. The body comes from `make_body_str`, which builds another string with `+`. Adding "~", a reduction prefix or a leading "-" makes yet another string each time. For one operand that is a handful of heap strings and copies, and over millions of operands that adds up. The text itself is correct. Only the way it is built costs too much.

My plan is to add `append_vlog(std::string& out, int32_t width, bool neg2) const` and `append_body(out, wire, st_left, st_right)`, and to turn `vlog_str` and `make_body_str` into thin wrappers that append to a local string and return it. That keeps every current caller working. Callers that are hot can move to the appending form later, and I should probably look at where operands are printed to see which ones are worth it. I would rather not leave the string concatenation in place and only add `reserve` calls. The waste is in the temporaries, not in reallocating one buffer, and I cannot write the pieces in order until I know whether braces are needed. So I first work out what goes left of the body, as a small enum (none, zeros, sign copies, error) plus a count, and whether there are zeros on the right. Then I write the pieces in order: the optional "-", the optional "{", the left part and ", ", the body, ", " and the right zeros, and the closing "}". Numbers are written with `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value with its sign.

The output has to match exactly, so the order matters. In the reduction case the old code put the prefix on first and then "~" in front of that. So "~" comes before the reduction prefix, and the prefix appears only when more than one bit remains. The negation "-" goes outside the braces. The sign-extension part is the wire name, followed by `[ww-1-sl]` unless the wire is one bit wide. When the count is not 1, that is wrapped as `{n{...}}`. Here `sl` is the value after the width adjustment in the non-reduction branch, so I have to declare `sl` before the branch split. The reduction body still uses the unclamped `_st_left`, and the other body uses `clamp32(sl)`, as before.

For a constant, the old code wrote the magnitude with `Uty::abs_str`. I will write a "-" when the value is negative and then append `Uty::wabs(v)` read as unsigned 64-bit. That way the most negative value prints its true magnitude and does not overflow. I need to confirm that `wabs` returns the wrapped magnitude the cast relies on. For the body there are three shapes: the bare name when nothing is stripped, `name[lo]` when one bit is left, and `name[hi:lo]` otherwise. An absent wire still produces nothing.

Nothing else in the file depends on `zeros()`, so it becomes `append_zeros`. The header gains the two new declarations, and `append_vlog` can be `const` because it only reads the wire's members and never changes them.

A test should compare the text from the new path with the text the old code produced, across each case. For constants: positive, negative, `INT64_MIN`, with and without `neg2`, and with width smaller and larger than the digits. For reductions: with "~", over a single bit and over a wider field, and with the negative-count error mark. For sign extension: a count of 1 and of more than 1, and a one-bit wire. Also right zeros alone and together with a left part, the leading negation, and the three body shapes of `make_body_str`.